Photo normalisation aligns every output on the two pupil marks exactly as they are given. Hand-placed marks are often a few pixels off, so the aligned face is shifted, tilted or scaled a little and downstream matching suffers. When a mark lands a few pixels from a pupil, within about a tenth of the eye distance, normalisation should find the real pupil centre and align on that. The result should be nearly the same face that exact marks give. Marks that are already on the pupils must stay where they are, and photos with no clear pupil nearby must behave as they do today.

Today NormalisePhoto scales the two marks into the decoded picture's coordinates. It builds every Output straight from them: the face map, the portrait, the attribute frame and the jittered faces. It then asks NeededWindow for the region of the JPEG to decode. Marks are never checked against the image, so a 3 px error at the marking stage becomes a misaligned face. To fix this I have to look at the decoded pixels, which means the order changes. I compute a reach first, kPupilReach (0.1) times the distance between the scaled marks. I decode a window big enough for marks that may move by that much. Then I refine each mark with vision::RefinePupil and only then build the outputs. That is why I pull the output construction into an Outputs(right, left) helper: it has to run once to size the window and again on the refined points. The window sizing still needs care so it covers the shifted outputs.

RefinedPupil falls back to the mark in two cases: when no pupil is found, and when the centre it finds lies farther than the reach. A dark blob elsewhere in the face then cannot pull the alignment far away. The alternative is to refine only when the marks look wrong, but there is no reliable signal for that. Always refining within a bounded reach is simpler, and marks that are already exact should converge onto themselves.

The test renders a slightly tilted star face with pupils 100 px apart. It normalises with exact marks, then with marks pushed outward, upward, crossed, or off on one eye only, and requires a mean grey difference under 2.5 over the eye-nose-mouth region. It also checks that with exact marks the pixels at kFaceRightEye and kFaceLeftEye are dark, so the true pupils land on their target points.